Several behaviours of the form layer fall short of the real application. Choosing a main-menu item only works when the item is invoked directly, and an exception thrown by its handler has no tested path to the error box. A window does not grow to the room that its aligned children's size constraints require. Closing the main form while a modal dialog such as the About box is open should cancel the dialog and then end the application. Forms designed in Tahoma should measure text exactly as in the layer's own default face, so that layouts keep their designed sizes.

The menu test sets an OnClick handler and calls item->Click() directly. That proves the handler is wired to the item, but not that picking the entry in the real menu bar reaches it. In the application, the About entry is chosen through the Qt menu bar, so the test should trigger the bar's action at a given index and then process events. It also needs to pin down what happens when the handler throws. I expect ReportError to send the exception to Application->HandleException and on to the error box, where ShowException appends a full stop, so the text must read "About failed.". Nothing in the report may throw back into Qt, because an exception escaping a slot would end the process. For the same reason the error box's caption should fall back to the Qt application name when no title is set; in this test the title is probably empty.

I need a test helper that selects a menu-bar action by index. It must do nothing when the form has no handle, no bar, or an index outside the bar's actions. Calling Click() would skip exactly the path I want to cover.

The constraints test covers a form with a main menu, a status bar, and an alClient panel whose constraints ask for a minimum of 190 by 180, starting from 100 by 100. Once the window is shown and events are processed, I want the window to be 190 wide. It should be 20 for the menu bar plus 180 for the panel plus 19 for the status bar in height. The panel should be exactly 180 high, with the bar's Top at 180 in client coordinates. Those three separate heights catch the easy mistake of sizing the window from the panel alone and dropping the menu bar or the status bar. Setting the constraints after Show matters, because it checks that a change made later still forces the window to grow, not only the first layout.

The existing modal test has the hook call Application->Terminate() and expects mrCancel. That is not how the problem arises in practice. What happens is that the instrument goes away while the About box is open, and the resulting event is delivered inside the dialog's own loop, where it closes the main form. So I rebuild the test to run the real Application->Run(), open the dialog from the main form's OnShow, and post a message to a helper window whose handler calls mainForm->Close(). Inside the hook, after processing events, the dialog's ModalResult must already be mrCancel. Afterwards ShowModal must have returned mrCancel and Run must have returned. Application->Terminated() must be true and MainForm() must be null. The helper window is released at the end so nothing leaks between tests.

Forms are designed in Tahoma at height -11, but the layer renders in DefaultFontName. If the two faces measure text differently, every caption and label drifts from its designed size. A plain check with TCanvas::TextExtent on a representative string in both faces settles this, and it needs no application fixture.

Other tests outside this file cover related robustness issues: discovery receive errors, starting the library from inside a callback during the last fini, and running out of descriptors. They belong to separate work, and I leave them out of this file.